In a school, the game has no way to send the class's practice records to the school's server. A teacher cannot see how each child is doing, and the players menu cannot show the class. When a server is named in the system settings, the game should follow the classroom. It should send each child's planes to the server and show how many records still wait to be sent. A family's game, with no server named, must load and show nothing of this.

Today the main window builds the menu, loads, restores the players menu, and in showPlayer hands the practice record only the local player id. Nothing about a school exists. The record library is gaining startClassroom, readClass and a second argument to setPlayer that carries the child's id on the server. So the window must decide whether a classroom is in play, and it must own whatever shows the waiting count. I plan a private startClassroom(const ClassroomConnection &) that the constructor calls only when readClassroomConnection() yields a server, before load(). Calling it there means the sender starts before the first game, as the record interface requires. The header only forward-declares ClassroomConnection and RecordWaiting, so it stays light.

I keep recordWaiting_ as a nullable pointer with a public recordWaiting() accessor, not a widget that is always built and hidden. This way a family's window creates nothing of the classroom, and a test can check that directly. The family test should pin that recordWaiting() is null and playersMenu().inClass() is false, next to the existing checks that no server library is loaded. showPlayer also has to pass playersMenu_->classroomPlayer() through to setPlayer.